Today a backend call can hang almost indefinitely if the server keeps sending a byte now and then, since only idle time is bounded. A huge reply is also read whole into memory, and the request log grows without limit. Each call should have a bounded total time and a bounded reply size, and the log should be kept to a bounded size.

Right now APIClientLimits only carries tokenTimeLimit and idleTimeout. The transfer uses idleTimeout for the connect timeout and for a low-speed check of one byte a second. A server that drips bytes slowly enough to stay above that speed, or one that keeps a call alive across redirects, is never cut off. collectBody also appends every chunk to the body with no cap. I am adding three limits. The first is a deadline covering the whole transfer, every redirect included. I pass what remains of it to each hop as a millisecond total timeout, clamped to at least 1, so running out reads as a transfer failure. The second is maxResponseBytes, defaulting to 16 MiB. collectBody keeps the start of the body and then returns 0 to abort. The call is treated as transferred, so it fails as decoding and not as transport. The third is a NetworkLogLimits passed to the logger, which rotates the file to ".1" before an entry would push it past its limit.

Tests should check three cases. A dripping server and a silent server each end as transport errors whose text mentions "timed out", and the log records them. An oversized reply fails as decoding, whether it is chunked or declares its size up front. The log keeps only the start of that oversized reply.